The public driver header that lists the Darv export signatures still takes the bitmap header and region as the platform's tesk::BITMAPINFOHEADER and tesk::RECT. That ties every caller, and the public Darv_Common.h, to our internal platform header. A plain C (C99 or C++) program that only has the Darv headers and a library cannot use the GetBitmap, WhiteBalance and AutoExposure exports. The export signatures should use self-contained public record types, so the headers stand on their own.

Today this header declares the function types for the driver exports, among them DarvWhiteBalanceFn, DarvAutoExposureFn and DarvGetBitmapFn. They use tesk::RECT and tesk::BITMAPINFOHEADER directly. Darv_Common.h defined DARV_BITMAPINFOHEADER and DARV_RECT only as typedefs of those platform types, so it had to include platform/win_types.h. That kept the headers from being plain C. Darv_Common.h now defines both records itself as C structs with fixed-width fields and static size asserts of 40 and 16 bytes. The signatures here should name DARV_RECT and DARV_BITMAPINFOHEADER instead. I'm including drivers/common/c_records.h, where the conversion helpers probably live. I could leave the pointer types on the tesk types and cast at the call site. That only works while the layouts match by accident, and it keeps the public surface wrong. So the types change and callers convert.

Callers need to follow. CEzUsbCamera::ReadHeader and ReadFrame should fill a DARV_BITMAPINFOHEADER and convert it back with darv::ToPlatform. WhiteBalance and AutoExposure should pass darv::ToPublic of the mapped region. The Tarn and Quor export definitions, GetBitmap8 and FillBitmapHeader all move to the public types too. A test should pin down that the closed-library exports still answer CAM_E_NOT_INITIALIZED when given the new record types. The size asserts guard the layout. A round trip through ToPublic and ToPlatform should keep every field, including the negative biHeight.